The C++ sources, including the fake notification server used in tests, do not match the project's clang-format style. There are one-line constructors with inline initializer lists, statements longer than the column limit, inconsistent `template<` spacing, and chained calls packed onto shared lines. Reformat these files so that running clang-format leaves them unchanged. Nothing about behaviour should change. This keeps review noise down and lets a format check pass cleanly.

In this file the `Server` and `Control` classes each declare an explicit one-argument constructor on a single line, with the member initializer and an empty body crammed together. The formatter wants the initializer on its own line and the braces split. One body in `Server` also runs past the column limit. In `dismiss`, the history append builds a `QJsonObject` for the "dismissed" event inline. In `state()`, the `QJsonDocument` construction is wrapped in a way the formatter would not choose. No logic is wrong. The problem is only that the formatter's output differs from what is committed.

I want whatever clang-format itself produces, not hand-tuned wrapping. If I picked the breaks myself, the next format run would undo them. So I leave expressions exactly as they are: same keys, same `qint64(id)` cast, same `uint(2)` reason code, same `Compact` output. Only whitespace and line breaks move. Other files need the same treatment, such as the code-signing test, the command routes with their `bind` chains, and the API tests. The project-wide `template <typename Key>` spacing belongs there too, so it makes sense to do it in one pass rather than per file.

Because only whitespace changes, the check is that everything still builds and the existing tests behave as before. The JSON that `state()` returns and the `NotificationClosed` signal arguments must stay identical. Running clang-format again afterwards should produce no further changes. Any repo-level format check should then pass.